Tests that depend on a particular locale, such as Brazilian Portuguese number and date formatting in the export writers, have no way to run under it today. The toolkit calls setlocale(LC_ALL) with the user's locale at startup, and the tests need to do the same. They also need the locale to be generated on the machine when it is missing. If the locale cannot be had, the test must fail with a clear reason and never skip silently. The process locale must go back to what it was once the test is done.

The test support file already provides server helpers such as serverRunning and serverName, but nothing for locales. A test that wants pt_BR.UTF-8 can call setlocale itself. On a machine where the locale was never generated, that call simply fails, and the formatting under test runs in "C". I want one helper that makes the locale loadable and one RAII object that switches the whole process to it and restores it afterwards. The restore matters because other tests in the same binary must not inherit the locale.

The difficult part is glibc's locale archive. If this process asks for a locale that is missing, the C library has already mapped the archive as it stood. A locale generated afterwards is then invisible to this process. For that reason I do not probe with newlocale first. I run the generator script, ensure-locale.sh in the test support directory, through popen in a child process and capture its output. I only probe in-process after the script succeeds. If the script exits non-zero, I throw with its output. If the script succeeds but newlocale still fails, the archive was read too early, so I throw a message that says so and points at scripts/test.sh, which generates the locale beforehand. A static set remembers which names are already confirmed, so the script runs only once per locale.

ScopedProcessLocale calls ensureLocale and saves the current LC_ALL string, falling back to "C" if none is reported. It then sets the new locale and throws if that fails; the destructor puts the saved locale back. The class is non-copyable so the restore cannot run twice. The header should tell callers to call ensureLocale early, in SetUpTestSuite. A test should pin down that formatting under the scoped locale uses the locale's separators and that the previous locale is back after scope exit.